Today a failed project load leaves things in a bad state. Unpacking into the picture store already changes the folders before we know the load worked. Errors also surface inconsistently: the archive component shows its message and the caller throws as well. The user also cannot cancel a long load.

Loading should change nothing until the new project actually replaces the open one. A failure should be reported once, with the file named. A user should be able to cancel a load, including by closing the window, and that should leave the open project untouched.

Right now LoadProjectFile calls unpackProjectArchive, returns nullopt when that gives nothing, and replays LoadStore. By then the pictures are already in the store of folders. The benchmark even has to call folders.DropOlderPictureSets() after each load to clean up. The header comment says archive errors went to zip's OnMessage and that ERecordFileError is thrown for a bad record file, so a caller cannot tell whether the user has already seen a message.

I want the archive step to give a distinct outcome: refused, cancelled, failed or loaded. Refused keeps returning nullopt. Cancelled becomes EReplayCancelled. Failed becomes a new EProjectLoadFailed, derived from ERecordFileError so existing catch sites keep working. It carries a Shown() flag so the window doesn't show the same message twice. On success the pictures stay in a pending set inside TLoadedProject. The caller commits that set when the project takes over, and dropping it discards the pictures. I prefer this to cleaning the store up after a failure, because every early exit, including a throw halfway through the replay, then leaves folders as it was. The cancelled hook should also check zip.CancelRequested(), so a cancel asked for during extraction stops the replay as well.

Callers need updating. The renderer should catch ERecordFileError and EReplayCancelled and report the loading failure. The benchmark should commit the set. The window's close handler should request a cancel while busy. Tests should check that a non-archive file returns false with exactly one "Projektarchiv: " message, and that the open project's name and data stay unchanged.